The binding keeps its interned strings and other Python-side state in process-wide statics. That state is created once and shared by every interpreter and module instance, and it never goes away. This breaks when the extension is loaded in more than one interpreter or is re-initialized. The request/attempt/outcome conversion functions should work from the calling module's own state, so each module instance stays separate.

Today the conversion helpers get their interned key strings from a function-local static. request_key calls strings(), and decode_attempt_fast does the same. The async bridge does the same thing with its own names() table of asyncio method names. These objects are interned once and shared by every interpreter. In a subinterpreter, or after the module reloads, they point at objects that belong to a different interpreter. The identity comparison in request_key also quietly stops matching. The fix is to pass the module's state down explicitly. decode_request, decode_attempt, invoke_sync_effect and outcome_to_py each take a const ModuleState& first. The inner fast paths only need st.strings. I thread the state through the calls rather than looking it up per call. These paths run several times per call, and an explicit parameter keeps the cost at zero.

Callers have to follow. SyncEffect stores a reference to the state and hands it to invoke_sync_effect. AsyncCall takes the state too, and resolve reads done, set_result and set_exception from st.strings. The raise helpers and the guard macro need the state as well. The state has to outlive any pending call that holds it. A test should load the module twice, or in a subinterpreter, and check that requests still decode on the fast path with identical results.